Several test files each carry their own private copy of the same small helpers for writing a file's bytes and reading them back. One calls its reader ReadFile, another uses WriteBytes and ReadBytes, and they disagree on what a missing file returns. A new test will soon need to write bitmap files, which would add yet another copy. I want one shared way to write and read test files in the test support code, with a single documented behaviour, used by the database list tests and the trace tests alike. That way the fixtures stay consistent and new tests don't copy them again.

The database list tests keep WriteBytes and ReadBytes in an anonymous namespace at the top of the file. WriteBytes opens the path in binary mode, fails the test through ASSERT_NE if fopen returns null, and writes the bytes. ReadBytes reads the whole file in 4096-byte chunks and returns the literal "<missing>" when it cannot open it. The trace tests have their own ReadFile that does the same chunked read but returns an empty string for a missing file. These are duplicates with a quiet difference in behaviour, and a bitmap-writing helper that is coming would need a writer too.

I'll move the pair into the shared test support code as WriteTestFile and ReadTestFile, declared in the support header with one-line comments. I'm keeping the semantics the database tests rely on: binary mode, a test failure when the file cannot be created, and "<missing>" for an unreadable file. The "<missing>" sentinel is the better default. In MissingFileStillBecomesTheListsFile and the save-failure tests, an empty string would be a plausible file content, so a vanished file could pass an assertion by accident.

The ASSERT_NE inside a void free function is fine. gtest allows fatal assertions in void helpers; they return from the helper only, not from the calling test. That is how WriteBytes already behaves, so moving it changes nothing for callers. The support file will need gtest and stdio included, and the header needs <functional> for the bitmap helper's pixel callback.

The database file then drops its local copies and calls the shared names everywhere. That includes Load, LongLines, Save, SaveFailure and the WindowedList fixture tests. I'll rewrap the two long literals in ZeroQuantityOrderLinesDropOnRefreshAndVanishFromTheFile and realign the continued string literals in OrderListMergesSavesAndKeepsItsBlankRow for the longer name. FileExists and FilesIn stay local, since nothing else needs them yet.

The trace tests are the delicate part, because their reader returned "" on a missing file. Log() already guards with files.empty() before reading, so it is unaffected. In LevelsChooseControlAndFile, the logBefore line called ReadFile with an empty path when no log file existed yet. Relying on that would now give "<missing>" instead of an empty string, and the later substr(logBefore.size()) would then cut off the wrong prefix. So I'll make that line test LogFiles(name).empty() and use std::string() directly rather than reading a bogus path. The other trace call sites always read an existing file from LogFiles, so a plain rename is enough there. I still need to check for any other ReadFile callers in that file that I might miss.

No new behaviour needs pinning down. The existing assertions are the check: each database test's exact file contents, the "<missing>"-sensitive save-failure cases, and the trace level and log-name tests must all still pass unchanged. Tests that would catch a regression in the move itself are the ones that compare whole files byte for byte, such as LayoutsOfEachMode and ReplacesTheFileAndLeavesNoTemporaryFile, and the trace test that reads a log file before one exists.